The screenshot tool renders the courier, manager and workspace screens at several widths, but it produces nothing for the new handover proof flow. There are no images of a courier seeing which proofs are still required, of a manager reviewing proofs and marking one with a consent note, or of the workspace owner's video/photo policy switch, including the case where the policy cannot be read. Reviewers need these views captured at every width, like the other screens, so layout and wording problems in the handover flow get caught before release.

Today `main` loops over widths and, for each one, calls the render helpers for the existing screens, ending with `renderUpdates`, `renderOperations` and `renderWorkspaces`. Each helper builds a `Workspace` for a role, drives the UI into a state and hands the navigator to `save` under a named file. Nothing in this loop touches the handover dialogs or the policy switch, so those screens never show up in the screenshot set. I want one more helper, `renderHandover`, called last in the same loop so it picks up every width for free.

The handover widgets read from a proofs backend, and in the real app that backend is probably built from the repository the workspace wires up, only when a backend client exists. For screenshots I don't want network calls, so I'll use a scripted handover double, `ScriptedDeliveryHandover`, the same way this tool already uses `ScriptedDeliveryRepository` and `ScriptedHttpClient`. It has to be able to hold canned proof lists, a canned policy answer and a policy error. Its `listOf` and `proof` helpers need to be checked against what the dialog actually reads. That header needs its own include, along with the three handover presentation headers and `QToolButton`.

I want four pictures. For the courier, I open `showHandoverVideoDialog` on a delivery marked `is_mine` with requirements set to both video and photo and no proofs yet, which should show what is still missing. For the manager, I seed three proofs on a delivery that isn't theirs: one photo and two videos, one of them already carrying a consent note. I pass no requirements, so it is the plain review view. From that same dialog I click the star button of the first entry and fill the consent note. That captures the consent dialog on top of the proof list. Finding the button by the object name `handover-proof-star` ties the script to that name. That is acceptable, but if the name ever changes, `findChild` returns null and the click crashes. I guard the dialog casts with `qobject_cast` so a missing proof dialog skips the shot and a missing consent dialog skips the note instead of crashing.

The policy switch is not a dialog, so I can't go through the `Workspace` flow. Instead I put two `HandoverPolicySwitch` instances in a plain column inside a bare `Navigator`. The first has a manageable policy with video off and photo on. The second has a backend whose policy read throws `forbidden`, which shows the refused state. I give the window a height based on width, 720 when the width is at least 1000 and 900 otherwise, so the narrow layout has room to wrap.

Edge cases: the switch probably loads asynchronously. Whether `save` processes events long enough for the scripted answer or the error to land before the grab is worth checking against how the other screens wait. The manager's star click should open the consent dialog synchronously through the navigator. If it is deferred, `topDialog()` would still be the proof dialog and the note would go unset. The proof sizes are arbitrary byte counts chosen to exercise the size formatting.

To check the result, I'll run the tool at each width. I confirm four new files appear per width: `dialog-handover-required`, `dialog-handover-proofs`, `dialog-handover-consent` and `handover-policy-switch`. Then I check that the consent shot shows the typed note, and that the lower switch shows the refusal rather than spinning forever.